The app's small dialogs don't behave well enough. A yes/no question can be dismissed with Escape or the title-bar close button, so the user sidesteps a choice that needs a real answer. Message boxes, the text-input prompt, the colour chooser and the file chooser don't reliably open centred on the window that raised them. The file chooser shows its size and date columns in the system's locale rather than in Japanese like the rest of the interface, and it opens too narrow for its columns to show in full. These should behave consistently for a Japanese user.

Today `AskYesNo` builds a plain `QMessageBox` with Yes and No and makes Yes the default. Nothing stops Escape or the close box from dismissing it. Qt then hands back some result, and the caller probably reads that as No. So a user can leave an overwrite or delete question without ever answering it. `ShowError`, `InputBox`, the file chooser and the colour chooser all set an owner. None of them places itself, so where they appear is up to the window manager, and on Linux that is often not over our window.

For the question I want a small `QMessageBox` subclass rather than changing flags at the call site. Ignoring Escape means overriding `keyPressEvent` and passing every other key to the base class. Ignoring the close box means `closeEvent` calls `event->ignore()`. With window flags of `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, the title bar keeps its title but loses the close button. The window manager may still offer a close action, and the ignored close event covers that case. The only way out is then Yes or No, with Yes still the default. Enter still answers Yes because other keys reach the base handler.

For placement I'd rather not repeat geometry code in every method. I'll call one helper, `CenterOnShow`, which should come in with the desktop platform header. It is applied to the question box, the error box, the input dialog, the colour dialog and the file dialog, each before `exec()`. I need to check that this helper centres at show time and not at construction. The file dialog's size is only settled once it is resized, and a message box's size depends on its text.

The file chooser's columns come from `QFileSystemModel`, which formats size and date in its own way whatever locale the app sets. Elsewhere the application sets the default locale to Japanese. That helps Qt's own texts but probably not this model's formatting. Rather than replace the model, I'll wrap it in a `QIdentityProxyModel` and rewrite only the display role of column 1 (size) and column 3 (date). The proxy formats size with a Japanese `QLocale`'s `formattedDataSize` at one decimal in the traditional format, and shows nothing for directories. It formats dates as "yyyy/MM/dd H:mm". Every other role and column passes through untouched, including the type column. If the source isn't a `QFileSystemModel`, the proxy also passes everything through. `setProxyModel` only affects Qt's own widget-based dialog. I need to confirm this chooser doesn't end up native, or the proxy and the column sizing quietly do nothing.

For width, I resize the dialog to 860 by 500 and set the detail view's four header sections to 300, 90, 170 and 140. I find that view by its object name "treeView". This relies on Qt's internal naming, so the lookup is guarded. If the view isn't found, only the overall resize applies and nothing breaks.

Tests should pin down two things. First, each dialog, after being shown, sits centred on an owner that has been moved away from its default spot. Second, a yes/no question survives Escape and a close request still open, has no close button hint, and answers Yes on Enter and No on its No button. A check on the file chooser's formatted columns would be useful if the proxy can be reached without opening a real directory dialog.